The FTP benchmark tool always runs the update over one connection, so it cannot show how long a download takes, or how the event loop holds up, when the session fetches several files at once. Users should be able to choose how many FTP connections the benchmark uses from the command line. The default should be a sensible number, and out-of-range values should be kept within the supported limits.

Today the bench builds its RunSettings by hand: host 127.0.0.1, the in-process server's port, client version 1. It then starts a CUpdateSession and measures the longest gap between 10 ms loop ticks. RunSettings is gaining nConnections, which defaults to 1, along with a MAX_CONNECTIONS of 16. The session can now spread files over several logged-in connections. The bench never sets the field, so it would only ever measure the single-connection path. The parallel path is the one most likely to stretch the loop's gaps and change throughput, so the bench needs to reach it.

I'll add a connections option next to passive and digests, with a value name of n and a default of 4, and mention it in the usage comment at the top. The value goes into settings.nConnections after std::clamp to 1 through orvanta::settings::MAX_CONNECTIONS, which matches what LoadSettings does with the stored value. Garbage input makes toInt return 0, and the clamp turns that into 1, so the bench degrades to one connection instead of failing. I need RunSettings.h for the constant, and std::clamp needs algorithm, which is probably already pulled in; I should check. The in-process patch server also has to accept several logins at once, or the extra connections will just be refused and go unused. I'll confirm that before trusting any numbers from runs with more than one connection.